When the console scanner is run from a Windows 9x login script, /LOG cannot name a per-computer file, because %COMPUTERNAME% is not available there. Every machine then appends to one shared log. /LOG should accept a folder path ending in \ or / and write each computer's log to a file named after that computer inside the folder.

Today main uses options.log_path exactly as given when /LOG is present. On a 9x login script with no %COMPUTERNAME%, an administrator can only hand every machine the same share path. The parser keeps the file name's case and any colons, and I want to leave that alone. So I will resolve the name at the point of use with a small helper next to parse_arguments. If the path ends in a backslash or slash, it appends the computer name plus ".log". Otherwise it returns the path unchanged, and an empty string also passes through unchanged.

main gets the computer name from GetComputerNameA. If that call fails, it falls back to "pellscan". The usage text needs a line describing folder mode. Tests should pin down three cases: a UNC folder, a forward-slash folder, and a plain file name that stays untouched.